The GUI notice broadcaster in qctrl, which hands out wait texts and repaint requests, is called TMessageBroadcaster. The model also has its own typed qor::core::TMessageBroadcaster template for its messages. With two broadcasters of the same name, code that uses both is hard to read and easy to get wrong. The notice broadcaster should get a distinct name that says what it carries, and all its callers should use that name.

Today qctrl::TMessageBroadcaster keeps a static vector of TNoticeReceiver pointers. Receivers add themselves to it in their constructor and std::erase themselves in their destructor. BroadcastMessage walks a snapshot of that vector for TWaitMessage and TRefreshMessage. Panes such as TLibrariesWnd also call qor::core::TMessageBroadcaster<TNoLibrariesSelectionMsg>::BroadcastMessage. One name, two unrelated mechanisms, and only the namespace and template argument tell them apart. I'll rename the qctrl class to TNoticeBroadcaster so it matches TNoticeReceiver and the Notices.h header. I'll also add a note in the header pointing to the model's broadcaster.

This is a pure rename. Registration order, the snapshot iteration and the receiver callbacks all stay as they are. I'm not merging the two broadcasters, because the notices are untyped UI-thread signals and don't fit the model's typed message template. Every call site has to move to the new name: TNoticeReceiver's constructor and destructor, TGuiBlocker's constructor and destructor, TFrameStateContext::ShowWaitText and the header comment. Anything that still says TMessageBroadcaster unqualified inside qctrl should fail to compile, which makes stragglers easy to find. Existing tests only need the new name. They should still check that a receiver gets wait and refresh notices in registration order.